When the extraction reads from standard input, it pulls the whole stream into memory. A large piped input costs that much RAM or fails outright. Standard input should be held where it can be read twice and sought, as packing from standard input now is. Failures should be reported the same way as in other input paths.

Today Extraction::toStream reads standard input with crt::freadall, capped at 0x100000000 bytes, which is one byte more than a stream may hold so that an oversized stream shows itself. It maps a null result to OutOfMemory or ReadFailed from errno, takes the length from the buffer size, and runs CheckContent. The whole stream lives in memory, and the error handling duplicates what batch does for real files. The packer is moving to batch::OpenStandardInput, which spools a pipe into the temporary folder through crt::fspool up to a limit and uses a regular file as it is. It also reports OutOfMemory, SpoolFailed or ReadFailed, and takes the length from the descriptor. I'll reuse it here with the same 0x100000000 cap and Work::Convert, and keep CheckContent only when no failure came back.

Since CheckContent and the later read both go through the stream, it must be readable from the start twice. The spooled file should allow that, but that still needs a look. The length now comes from fileLength rather than the buffer, so a test should pin down that an input just over the limit is still refused by CheckContent. It should also cover a regular-file stdin and a pipe, plus a spool failure surfacing as the right message.